In the program settings dialog, Apply (Übernehmen) ignores what the user has typed into the fields. It stores only the working values and never updates the main window, so an applied value is not used until OK. It can also be lost, because the main window writes its own values when the program closes. Apply should take the shown page's typed values and check them the way OK does. It should then store them and put them in use at once, while the dialog stays open.

Today ButtonApplyClick takes no arguments. On page 1 it writes the working values_ for the three chart sizes, and on page 2 it writes the stabilisation time and the sample-point factor. It then flushes the store. It never reads the field texts and never calls host_.setMainWindowValues. A typed value that was not reached through Spin is dropped. The main window also keeps its old numbers and writes them back when the program closes, so the applied value is overwritten. OK already does the right thing: it checks each text (empty gives balloon 728, not an integer gives balloon 96), converts the texts, and hands the values to the main window.

I'll move OK's per-field check into a helper, fieldHolds, that both buttons use. I'll also make the page-to-keys mapping explicit in AppliedFields, because the hysteresis belongs to OK only. ButtonApplyClick then takes the field texts and checks only the applied fields, in the dialog's field order. An invalid field on another page, or an empty hysteresis field, must not block Apply. The method returns false on page 0 or on a failed check.

For the main window, I'll start from its current values where host_.mainWindowValues exists, fall back to values_ otherwise, and overwrite only the applied fields. The Qt form has to pass its field texts into the logic.

Tests should pin down several things. Per page, they should check which keys reach the file and which stay out. They should check the balloons and the order in which fields are checked. They should check the main window's values after Apply, and that a later spin step starts from the applied value.